Several tests call BtrvTestSwitch and silently drop its status. When a fault spec is rejected, the test runs without the fault it meant to inject and can still pass. I want every call site to either check the status or plainly mark it as deliberately ignored, so a rejected spec fails the test and the build stays warning-free.

BtrvTestSwitch returns 0 when it accepts a spec. Most tests already wrap the setup call in ASSERT_EQ(0, …). Two kinds of call still drop the result. The first is the clearing call with an empty string, made after a run or in TearDown. The second is the failure call inside the RunWithRecordFault helper. The clearing call is harmless, since an empty spec is always taken. The helper's call is a real gap: a mistyped spec would leave the journal run fault-free, and the test would never notice. If the function is marked nodiscard, which is probably the point here, both kinds also produce warnings.

In RunWithRecordFault I use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot sit in a helper that returns a std::string. It still has to clear the switch afterwards. For the empty-spec calls, checking the result would only add noise. Instead I cast each to void and add a short comment saying why, and I apply this in every test file and TearDown, though in PostingTest's TearDown the comment says why the switch is cleared. A clean build of the tests is the check.